Sending a raw NVMe command through GenericCmdRunner with a small or empty data buffer lets the device write past the memory we hand it. The DMA buffer is exactly the caller's size and only 512-byte aligned, but the device works in whole pages through the command's data pointers. An Identify with a 512-byte buffer, or a Get Features that returns 16 bytes with no buffer at all, can spill into neighbouring memory. The device should only ever reach memory we own. When the command's own fields say it moves more than the caller supplied, it should be refused as a bad argument before it is sent.

Today HandleCreateCommand builds a DmaContext of exactly buffer_size_ bytes with the default 512-byte alignment. Size 0 allocates nothing at all. The controller, though, addresses host memory through PRP entries that name whole pages. A buffer of a few bytes, or one that straddles a page boundary, gives the device room to write into memory that belongs to someone else. A command with no buffer still carries a data pointer the device may use. After completion, the device-to-host path compares buffer_size_ against the DMA size and aborts with "Failed to copy buffer". That comparison only makes sense while the two sizes are equal.

I see two separate problems here. The first is commands whose transfer I cannot know, such as vendor commands or Get Features with a feature-specific payload. For those the best I can do is make the DMA region cover every page the device could touch for a small transfer. So I round the size up to whole 4 KiB pages, allocate at least one page, and page-align it. That needs DmaContext to take an alignment argument, defaulting to the current 512 so other callers do not change. Copy-back then moves only the caller's host_buffer_size bytes, and the old size-mismatch abort goes away.

The second problem is commands whose length the fields do state. Padding to one page does not help when an 8-block Read needs 4096 bytes and the caller passed 512. The copy back would silently truncate, and a transfer of more than a page reaches past even the padded region. For these I refuse up front. Identify always moves 4096 bytes. Get Log Page moves ((NUMDU << 16) | NUMDL) + 1 dwords. NUMDL is the top half of cdw10 and NUMDU the low half of cdw11. Read, Write and Compare move (NLB + 1) blocks, and each block is the namespace's sector buffer size, which covers extended LBAs with inline metadata. The exception is PRACT set in cdw12 on a namespace with 8 bytes of metadata and protection information enabled. The controller then inserts or strips those 8 bytes, so only GetLbaSize bytes per block cross the buffer. Anything else returns 0 and is not checked. I keep a whitelist rather than guessing lengths for more opcodes.

The refusal uses MarkArgumentRefused, so scripts get a TypeError like other argument errors. The message reads "argument "buffer" holds N bytes, less than the M bytes the command transfers". The check sits after the queue-id validation and before any context or DMA allocation, so nothing is submitted. I still need to look at what GetNamespace returns for an nsid that does not exist, because the I/O branch dereferences it.

The test fixture needs a namespace with 520-byte extended blocks and PI type 1, so I make namespace 2 active that way. One test sends Get Features for the 128-bit Host Identifier with buffers of 0 and 4 bytes. It checks that the command succeeds, that a sentinel byte just past the caller's buffer stays 0xEE, and that the logged prp1 is page aligned.

A second test walks the length rules with buffers shorter than the transfer. It covers Identify, Get Log Page with NUMDL only and with NUMDU, Write and Read on different block sizes, Compare, the 520-byte extended case, and PRACT. Each case must end aborted, refused as an argument, with the exact message, and the simulator's command counter must stay unchanged.